Closing and reopening the plugin editor should give a clean window. A control highlight drawn on one editor instance must not carry over into the next editor the processor creates. This matters because hosts rebuild editors often, and a stale highlight would mislead the user.

The test TheProcessorBuildsAFreshEditorEachTime currently checks only that createEditor returns a Zor551AudioProcessorEditor each time and that the first one has bounds 0,0,300,525. It never shows that the second editor starts without the first editor's visual state. Highlight state is set with setControlHighlight. If that state ever lived in the processor or in a shared object instead of the editor, a reopened window would still show the old highlight. I want the test to rule that out.

I plan to set a red highlight on control 4 in the first editor and confirm through snapshotOf that pixel (85, 42) turns red. That point should fall inside that control's highlighted area. Then I destroy the editor, build a second one, and assert that the same pixel is not red. The type check on the second editor becomes ASSERT_NE, because the snapshot after it needs a valid editor. The production code probably already behaves this way, but I should check where setControlHighlight keeps its state.